The UI start-up and shut-down do not bring up the hint, scroll bar and insight modules. Skinned controls therefore never get the skinned hint window, and those modules stay uninitialised. The UI start-up should set all three up and tear them down in a consistent order.

Right now obInitializeUIModules initialises only application, resources and controls base. obFinalizeUIModules tears down forms, controls base, animation, resources and application. Nothing sets up hints, scroll bars or insight. That is probably why a control's CM_HINTSHOW leaves a THintWindow class unchanged instead of swapping in TORBHintWindow. The fix is to call each module's initialiser from the shared start-up instead of asking every caller to register the skinned hint class itself. Hints go right after resources and before controls base, so the mapping exists before any control can handle a hint. Scroll bar and insight come after controls base, since they probably build on it.

Finalisation runs in reverse. Insight and scroll bar are freed first, ahead of forms. Hints are freed after animation and before resources. The base-controls hint test should check that a THintWindow request comes back as TORBHintWindow straight after start-up. Because that test overrides the registration, it has to restore the THintWindow→TORBHintWindow mapping at the end so later tests are not affected.